In the operation log window, the 改前 and 改后 columns are too long to read in the grid. They get cut off, and they also crowd the short columns (time, operator, computer, and so on) so those get cut too. Users need the short columns shown in full and each row's before and after text readable in full, so they can tell what an operation actually changed.

Today the Tcaozuorizhi window lays out a filter row and the DBGridEh1 grid, with 改前 and 改后 given 220 wide each. There is nowhere to read a long before/after value in full. I could widen those two columns or add tooltips, but the values can run to several lines. The better fix is to let the grid keep the seven short columns whole and give 改前 and 改后 only the leftover width. Below the grid I'll add two read-only QPlainTextEdit boxes, beforeText and afterText, each in a captioned group box about five lines tall. A showCurrentChange slot fills them from the current row.

I'll hook showCurrentChange to the view's currentRowChanged. A fresh query with no rows may not move the current row, so the boxes could keep stale text. To avoid that, BitBtn1Click calls showCurrentChange after opening, and it clears both boxes when currentRow() is negative. The header needs the forward declaration and the two members. The test should check three things at first show: no short column is narrower than its title or its cells, the boxes follow row changes in any order, and a filter that matches nothing empties them.